Building the CP936/GB18030 lookup tables is slow at startup. The table constructor decodes every lead/trail byte pair one at a time through a shared converter. Each pair produces a UTF-8 QByteArray and then a QString, so the build does tens of thousands of small heap allocations before the first lookup can happen. The tables should be built much faster and without per-pair allocations. They must hold the same mapping as now, including how ambiguous encodings are resolved. If the conversion cannot be set up, lookups should still work by falling back to the regular converters.

Right now the table constructor loops over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each pair it calls cp936ToUtf8().convert into a QByteArray. It checks that both bytes were consumed, turns the result into a QString with fromUtf8, keeps it only if the size is exactly 1, and writes the code unit into m_decode and m_encode, marking ambiguous entries. The cost is the two allocations per pair, UTF-8 and then QString, paid on every iteration just to get one char16_t.

My plan is to open a private iconv descriptor from CP936 straight to UTF-16LE. Each pair goes into a fixed stack buffer, so there are no allocations and no UTF-8 round trip. I reset the descriptor's shift state before each call. I accept a pair only if iconv succeeds, consumes both input bytes, and writes exactly two output bytes. Any longer output can't be a single BMP code unit anyway. I also reject a zero result and a surrogate, which keeps the old rule that the decode must be exactly one BMP character. Using UTF-16LE and assembling the bytes by hand avoids any BOM or host-endianness question. If iconv_open fails, I return early with the tables zero-filled, which probably already sends lookups through the converters. I need to confirm that assumption in the lookup code. I close the descriptor once the loop ends. cp936ToUtf8 then has no callers, so I delete it.

A test should compare a few known pairs and the resolution of ambiguous characters against the full converter. It should also check that a pair with no mapping decodes to 0.